The layer-3 stream tests each compile their own copies of the block layers below them, such as BlocksInFile over MemFile or over Probe<MemFile>. This duplicates work and risks the same instantiation turning up in more than one test file. Each block stack should be compiled once and shared by every test that uses it.

This probed-streams test includes blocks_in_file_impl.h and instantiates BlocksInFile<Probe<MemFile>, 2097152> itself, next to its StreamsFromBlocks<ProbedBlocks>. The shared fixture source does the same for BlocksInFile<MemFile, 2097152>. The block implementation therefore gets compiled again in layer-3 test translation units. If the same stack is also instantiated elsewhere, it will probably collide at link time or at least cost build time. My plan is to move these block instantiations into a shared testing library, vadoze_block_stacks, exposed through blocks_in_file/testing/block_stacks.h. That header presumably declares the stacks extern. The test then includes it instead of the impl header and keeps only the stream-layer instantiation it owns.

I don't want each test to keep its own explicit instantiation. Once the header declares a stack extern, a local definition would duplicate the one in the library. The fixture needs matching work. Because it stops pulling in pyramid_impl.h, pyramid_read and pyramid_write on TestInnerBlocks get declared extern in stream_fixture.h and instantiated once in stream_fixture.cpp. The build must link the test targets against vadoze_block_stacks, and I still need to check the build files for that. A test only has to show that the targets link and the existing probe tests pass unchanged.